Repair misses two kinds of damage. A page whose section still exists in the object store, but which sits in a list that no folder reaches any more (for example a continuation whose key was lost), is never recovered, because having a section counts as not being orphaned. And a page that lost everything except its place in a list is kept and then given a made-up name, leaving an empty named page. Repair should recover the first kind, remove the second, and report how many empty pages it removed.

Today FindOrphanPageIds gathers candidates from two places: page-store sections whose name contains "Page", and the ids of content files in the data directory. It drops any candidate already seen, any the object snapshot has a section for, and any FindObject can resolve. The snapshot check is the trouble. A page section in the snapshot is assumed to be reachable through its list. But if the list itself is a continuation that no folder reaches, FindObject fails while the section still exists. The page falls between the two rules and is never recovered.

I'll make the snapshot's own sections a source of candidates. A snapshot section whose id contains "Page" and that FindObject cannot resolve is an orphan, and its section is what lets it come back. For page-store sections and content files I keep the old rule: if the snapshot has a section for the id, that section speaks for it, so they add nothing. I'll fold the three sources into one small add helper that takes a hasSection flag, and walk the snapshot first. The "Page" test now covers every source, including content-file ids, which were not filtered before. That is a narrowing I accept, but it is worth confirming that content-file ids always carry it.

The second problem shows up once referrers are resolved. A page can be left with no name, no target, no content file, no page-store or keyword section and no referrers. That happens to a referrer whose section was lost, since its target was stored nowhere else, or to a page whose section was lost before it was ever saved. NameNameless would then invent a name for it. I'd rather remove it. So I'll add a pass, DropEmptyShells, that walks the top folder and the trash. It skips removed pages, pages that still know they are referrers, and pages with a name. For the rest it checks ContentReadPath on disk, both stores' SectionExists, and Referrers. A page that fails every check is removed and deleted, and the parents that listed it are stored once at the end. I could have taught NameNameless to skip such pages instead, but then the empty entry would stay in its list for good. Removing it is cleaner.

Order matters. The pass has to run after ResolveAllReferrers so that referrer links are settled, and before NameNameless so that none of these pages gets named. Recovery can return early when there are no lost elements and no orphans, so the pass must run on that path too. Each path returns its ids in a new result.dropped field. The CLI Repair reports the count. It also stops printing "nothing to repair" when pages were dropped, even if nothing else changed.

Some edge cases need care. I collect the whole tree before deleting anything, so the loop never walks a list it has changed. If pages can have children, or if a dropped page is also a parent recorded for storing, the stored pointers could dangle, so I'll check that pages never own children in this model. The trash may not exist, so CollectTree must accept a null root, as its early return seems to allow. Lookups by id compare in lower case through the seen set, as before.

Tests should pin down several cases. A page listed only in a continuation that no folder reaches comes back into the recovery folder. A nameless, contentless, sectionless page is dropped, its folder's stored list no longer names it, and it is not named. A nameless page with only a content file, only a keyword section, or referrers is kept and named. The CLI prints the removal line and does not say "nothing to repair" when the only work was dropping pages.